The search page tests still go through the old `corecalls` helpers. They use them to set up and switch the language, and they call the page's select-all and invert-selection handlers directly. The main window and the other page tests no longer depend on that layer, so this file is one of the last places that keeps it alive. The tests should reach the language store and the page the way the rest of the suite now does. Marking and inverting should be exercised through the page's actions, as a user would trigger them, and not through handler methods.

Right now the search page fixture builds its language data with `corecalls::CreateLanguage(AppDir + "language.xml", "EN")` and switches with `corecalls::ChangeLanguage("EN")`. The test that checks the texts follow the language calls `corecalls::ChangeLanguage` again after `myConfig->SetLanguage("EN")`. That test already reads strings through `myLanguage->GetLanguageMsgStr`, so the store object exists and the helper is only an indirection. The main window source and the realtime page tests are dropping their `ui/corecalls.h` includes. Keeping this file on it would block retiring that layer.

In SetUp I create the store directly with `CreateLanguageStore(AppDir + "language.xml", myConfig->RightKey())`, assign it to `myLanguage`, and call `myLanguage->ChangeLanguage("EN")`. The later switch in the language test uses the same member call. That keeps one owner of the current language instead of a free function that reaches into hidden state. I swap the `ui/corecalls.h` include for `ui/language/language_form.h`. I expect that header declares `CreateLanguageStore`, though that still needs a check.

For the deletion test, I stop calling `menu_SelectedAllClick` and `menu_SelectedInvClick` and use `TriggerAction(page, "menu_SelectedAll")` and `TriggerAction(page, "menu_SelectedInv")`, wrapped in `ASSERT_TRUE`. The tree menu tests already use this style. It proves the actions exist under those object names and are wired up, not just that the slot works. If a name is wrong, the assert stops the test instead of letting the count checks report something misleading. The expectations stay as they are: select-all marks both result rows, including rows not read yet, so the marked count is 2. Inverting then leaves the count at 0.